The test suites for the patient file each build their own history text. The history tests use a realistic block with a YJ code, timing amounts and a usage text. The two-process test and the rejected-write test pass a bare run of 4110 "$" characters, sometimes with a tag at the front. Those bare strings do not look like anything the program stores, so the tests that use them check less than they seem to. Every suite should store the same realistic history text, defined once and shared by all of them.

Right now the history test file defines kBlock as 4110 and a local blockText helper in its anonymous namespace. blockText takes a YJ code and builds a 4110-byte block of zeros. It writes the code at offset 0, puts a 1 at byte 26 and a 3 at byte 30, and places the CP932 form of "1日3回 毎食後" at offset 76. Then it turns every zero byte into "$". The fixture's SetUp fills the INFO columns with these blocks, and each test compares what it stores, recalls or reads back against blockText results. The overrun test also uses kBlock to size its output buffer.

Two other suites store history on their own terms. The two-process test has a history(tag) helper that is just 4110 "$" characters with the tag written at the front. The rejected-write test passes std::string(4110, '$') straight in. Neither carries timing bytes or a usage text, so they exercise a degenerate record rather than the shape the program actually writes. They also repeat the 4110 length as a literal in two more places.

The fix I want is to move the realistic builder into the shared test header next to PatientFileTest, so every suite can reach it. There I'll name it historyBlock, since blockText no longer reads clearly once it sits beside utf8() and other shared helpers. kBlock goes with it as an inline constexpr, because the overrun test still needs it for its buffer. Keeping both local and copying them elsewhere would bring back the drift this is meant to remove. Making history() in the two-process file realistic by hand would also leave three near-identical helpers.

In the history test file the change is mechanical. I delete the local kBlock and blockText and replace every call with historyBlock. The bytes do not change, so the expectations keep holding, such as block(13) equalling the SLOT13 block and recall of the MORNING stamp. The overrun test's buffer of kBlock + 1 now refers to the header constant. One thing to watch is the name clash: the fixture already has a member function called block(i). The free function is historyBlock, so there is no shadowing, and the local variable named block inside historyBlock is only a local.

Elsewhere, the two-process test's history helper goes away and it calls historyBlock with its "C"/"P" tags. The rejected-write test passes historyBlock("X") and still expects 99. That test's point is that the engine rejects the write and nothing is stored. A realistic block should fail the same way, and its later check of N0 still confirms that no stamp landed. The tags there are short, so they fit inside the leading bytes before offset 26, the same as "SLOT19" or "NEWEST".

What the tests should pin down stays the same. Stores fill slots in order and come back byte-identical. Deletion frees a slot that is reused before the oldest entry is evicted. Morning stamps match only in their canonical forms, and odd slots do not overrun a buffer of exactly kBlock + 1. The difference is that all of this, and the concurrency and rejected-write cases, now runs on the same realistic text. A change to the stored format then only needs updating in one place.